When another program holds an order's row locked for longer than the lock wait, the run should fail that one order under its guard, giving the lock wait as the reason, then finish every other order and exit with code 3. Today the whole run stops with exit 1 instead. One locked row should not end the run.

In `WalkOrders`, the guarded lambda calls `TblOrder.Edit()`, then `ProcessCurrentOrder()`, then sets the local `posting` and calls `TblOrder.Post()`. But `ProcessCurrentOrder` already posts the row at its end. When that inner post meets the lock and throws, `posting` is still false. The catch therefore does not cancel the edit, and the row stays in editing. The move to the next order then writes it again, outside the guard, waits on the same lock, and stops the run. This matches the disabled test's note. The second `Post` in the lambda is probably redundant as well.

A local flag cannot see into `ProcessCurrentOrder`, so I am making it a member, `postingOrder_`. It is set just around the real `Post` and cleared once the post succeeds, and the lambda's extra `Post` goes. `WalkOrders` resets the flag before each order. An error before the post leaves it false, so the values already set stay in the row and the move on saves them, as the guard comment says. A failed post leaves it true, so the catch cancels the edit. The test should run again without the DISABLED prefix. It should show exit 3, the held order failing with the lock wait as its reason, and all other orders done.